While the editor sits idle, memory stays high after a conversion. The idle release already hands back free memory from the main heaps and from the import heap's thread. It does not reach the kept threads that the conversion's task groups spread work over. Each of those threads has its own heap, and that heap only returns free memory when something frees on it. With twenty or more heaps, a few MB left in each adds up to tens of MB kept.

The idle release should reach every task-group thread that is idle and get it to hand back its free memory. It should do this once per thread. It must not wait on a thread that is running a task. Idle memory should drop without stalling behind work that is still running.

Today `releaseIdleMemory` calls `sweepThreadHeaps()` and then `runOnIdleImportHeap` with a malloc/`freeTrimmingBlock` of `kTrimmingFreeBytes`. That reaches the import thread's heap. The task groups' pool threads live on after their tasks end, and nothing ever frees on their heaps, so glibc never trims them. The trim threshold for the sweep, `kIdleSweepThreshold`, is 2 MB. Even a heap that does get swept keeps that much at its top. So I want two things. First, a call into the pool that runs a piece of work once on each pool thread that is idle right now, on that thread, so the free lands in that thread's arena. Second, a threshold no bigger than the block a sweep frees, so each swept heap keeps only the top's pad. I am lowering it to 256 KB.

The pool already lets me run tasks through `TaskGroup`, but a plain group can't do this job. A task goes to whichever thread takes it, and one thread might take two. Waiting on the group would also block behind busy threads. So the pool needs its own entry point, which I'm calling `runOnIdlePoolThreads`. It picks the idle threads at call time, hands each one the work directly, and returns when they have run it. Threads that are running a task are skipped. The caller must not run the work itself, because its heap is already covered by `sweepThreadHeaps`. It sits beside `runOnIdleImportHeap` in `releaseIdleMemory`. Its declaration and comment go next to `TaskGroup`.

There are edge cases. A thread may become busy between the snapshot and the handoff. A sweep may find no idle thread, or a thread may be mid-wait. The work might throw. These still need a look in the pool's queueing code. What matters is that a thread never gets the sweep queued behind its own task, so we never block on it.

The test should first warm the pool with overlapping tasks and record which non-caller threads ran them. Then it holds one thread busy on a future and runs the sweep. The checks: no thread ran the sweep twice, the caller and the held thread never ran it, and every other recorded pool thread ran it exactly once.